The result-page commands in the main window do nothing yet. The buttons and their matching menu items cover checking all, unchecking all, checking all but one in each group, moving checked items to the Recycle Bin, opening an item's location, and exporting file or folder clones. Each should act on whichever list, files or folders, is showing, so users can act on the duplicates a scan found.

Right now ConnectCommands wires the help and About actions but none of the result commands. btnSelectAllButOne, btnCheckAll, btnUncheckAll, btnDeleteSelected, Button1, btnExportFiles, btnExportDirs and their menu twins (Checkallbutoneingroup1, Checkall1, Uncheckall1, MoveCheckedtoRecycleBin1, ExportFileClones1, ExportFolderClones1) are inert. I am putting the handlers as slots in a separate source file that holds the result commands. There, ActiveList picks FFilesList or FDirsList by whether tsFiles is the current page. Here I only connect signals. Each button and its menu item go to the same slot, so the two entry points cannot drift apart. The connection types are QPushButton::clicked for the buttons and QAction::triggered for the actions. Button1 has no menu item, and the export commands need no page lookup because each is bound to one list.

The Recycle Bin handler returns early while FEngine->Scanning(), because a running scan may still be freeing the records the lists point to. It reports when nothing is checked and asks for confirmation through FAskYesNo. It removes rows only when RecycleItems succeeds. Tests should replace FAskYesNo, FShowMessage, FRunSaveDialog and the shell hooks. They should check that clicking a button and triggering its action give the same result on each page, that a No answer leaves the list alone, and that a failed recycle keeps the items and shows the failure text.